The main window does not hold the terminal's sales business state (settings, menus, category printers, tables, users, stock), so none of it is read at start-up and the sales screens have nothing to work with. The main window should own these objects, load them in the start-up order, and hand them to the sales screens.

The main window header will keep each subsystem object in a std::unique_ptr of a type it only forward-declares: TSettings, tsmen, TCategoryPrinters, TMenuVersions, TTables, TUsers and TStockTable. A unique_ptr member of an incomplete type only compiles where the owner's destructor is instantiated with the full definition in scope. This file already includes the shell and store headers and is probably where Tmfrm's constructor and destructor live, so it has to include the sales, stock and settings/users headers. I keep the forward declarations in the header so its includers stay light, rather than making the header pull everything in. Creating the objects, plugging their loaders and registering the sales screens go in a separate source file, called from PlugLoaders and RegisterScreens.

Because users now load at start-up from "USR", the exit-through-void test can no longer seed that file with plain text. It needs a real users file holding one user, "before", with password 111, as its comment says. The test must still show that the file is restored unchanged on "Don't Save", both when leaving the screen and when closing the program.